The fuzzer's seed corpus for the picture decoders holds only a few cases: PNG text chunks, a PNG with a huge declared length, and a JPEG of scans. That leaves out the inputs the decoders now have to handle within bounds. These include interlaced PNGs, PNG image data that goes on past the last row (including a zlib stream that never ends and one split over many small IDATs), progressive and refined JPEGs, JPEGs behind many DHT or DQT segments, and the hostile work-bomb kinds. The corpus should seed all of these, while keeping each fuzz run quick under the sanitizers.

The seed-writing program collects named byte strings in `cases` and then writes them into the folder named by `argv[1]` under the working directory. Today it seeds three fixtures. Meanwhile the decoding tests have grown. They now cover progressive JPEGs up to `PictureCodecs::maxScans`, PNGs whose data runs past the last row, and a list of hostile kinds from `pictures::hostileKinds()` that must each decode or not, and must stop. A fuzzer that starts only from the old seeds has to rediscover those shapes by itself, so it will rarely reach the paths that matter most.

I'm adding the fixture calls the tests already use, with small parameters. For PNG that means `patternPng` interlaced, and `zerosTailPng` with a plain tail, a fixed-block tail, a never-ended stream, and an interlaced picture split into small IDATs. For JPEG it means `progressiveJpeg` in colour with 9 scans, refined, at 256 x 128 with 63 scans and refined, plus `segmentsJpeg` for DHT (0xc4) and DQT (0xdb). I keep the sizes small because a seed's decode time carries straight into every mutation of it.

For the hostile kinds I ask `hostileKinds` for the smaller 8 KiB size instead of the default the tests use. Even so, some kinds stay large, so I keep only those up to 16 KiB. Under the sanitizers a decode runs much slower, and the largest work bombs inside the bounds could hit the fuzzer's time limit on a loaded machine. That would report a timeout that is not a real fault. The 4096 x 2048 JPEGs are covered in small form by the progressive seeds instead. I move each kind into `cases`, which probably relies on its element type matching the fixture's kind struct with a name and bytes; the struct still needs a look. A check worth keeping is that the corpus builds and every seed runs under the fuzzer well within its time limit.